The grid navigator offers First, Prior, Next and Last. To cross a long table it can only step one row at a time or jump to an end. Users of the recipe screen want to move a page of rows at once in either direction. They also want to mark the recipe they are on, browse elsewhere, and come straight back to it. These new buttons should appear only on views that ask for them, so existing navigators look the same as before. The page size should be adjustable per navigator, and the buttons need sensible enable/disable behaviour and tooltips.

Today the navigator builds one QToolButton per entry in its Texts table. Each button gets a glyph, a hint used as the tooltip, and an object name made of "navigator" plus the hint. updateButtons enables First and Prior when browsing a non-empty set that is not at bof, and Next and Last under the same conditions but checking eof. click forwards each button to the data set. Paging and bookmarking simply have no entries. I'm adding PriorPage, NextPage, SetBookmark and GotoBookmark to the Button enum with bits above AllButtons. That way the default buttons_ of AllButtons keeps every existing navigator unchanged, and a view has to ask for the new ones through setButtons.

In the table, the paging buttons go next to their single-step neighbours, and the bookmark pair goes at the end. The hints "Prior Page", "Next Page" and "Go To Bookmark" contain spaces, so I'll strip spaces before building the object name. That keeps names like navigatorPriorPage free of spaces, and the existing single-word names stay the same. Paging uses ds->moveBy with ±pageSize_, and pageSize_ defaults to 10 with setPageSize clamping to at least 1. PriorPage is enabled like Prior and NextPage like Next. I'm leaning on moveBy to stop at the ends rather than computing a target row myself. That still needs a look in the data set code.

For the bookmark, I store ds->bookmark() as a long long plus the data set it came from, and use -1 to mean nothing is marked. If the navigator is later pointed at another data source, a stale bookmark would jump to a meaningless row. So GotoBookmark is enabled only when bookmarkedIn_ equals the current data set and bookmark_ is non-negative, and click checks the same thing again. A row deleted after it was marked is the other edge: I expect gotoBookmark to leave the cursor where it is, and I'll note that in a comment. SetBookmark only needs a non-empty set in browse state. The recipe form then opts into all four buttons and sets recipe-specific tooltips.

The test should set page size 2 on a table of at least four rows and start at the first row. It checks that GotoBookmark starts disabled, that NextPage lands on recNo 3, that after marking there PriorPage returns to 1, and that GotoBookmark is then enabled and goes back to 3. It should also check that a button not requested, such as Insert, is not visible.